The client-side `connect` in the shared-memory transport has become one long function. It claims the block, checks the ring layout, opens both rings, creates the hang-up mutex and the tie to the server, publishes the client's name under ring 0's lock, confirms the claim, and logs the result, all inline. The error paths repeat the same teardown sequences at several points, and an undo lambda captures half the function. I want this split into readable steps with a clear rule for who undoes what. Behaviour, error codes and ordering must stay exactly as they are.

Right now `connect` reads the bind names and then does the compare-and-swap on the flags inline. It rechecks magic and size, holds a Link, and validates the peer-supplied ring layout in one long condition. It then connects ring 0 and ring 1, creates the named hang-up mutex, copies the server's door name and joins the tie. Under `RingLock` it publishes the protocols and the name, and it confirms the claim through a lambda. Teardown shows up in four places with growing tails: ring_disconnect twice, then release_own_hup and close_own, then the tie shutdown. That repetition is where a future edit will put a step in one path and miss another.

I'll turn each phase into a function in an anonymous namespace. The rule is simple: a step that fails cleans up its own partial work, and `connect` cleans up what earlier steps built. With that rule, `open_rings` disconnects ring 0 itself when ring 1 fails. `make_hup_and_tie` releases and closes its own hup when the join fails. `connect` only calls `close_rings` and `unclaim`, plus `retract_name` and `drop_hup_and_tie` after publication. The claim keeps its own undo for a bind that changed in between, because that logic already lives at the CAS site.

An alternative is to keep the single function with a scope-guard or goto ladder. That would cut the duplication, but it still hides the locking rule of the publication step in the middle of the function. I'd rather make `publish` its own function, so "check and publish under ring 0's lock" sits in one body with its comment. Its return value also carries the `published` flag that the old undo lambda took. `claim_stands` and `confirmed` become plain functions, and `retract_name` holds the "unless another name stands there now" check.

The details that have to stay the same are these. `layout_fits` must keep the `size > shm_membuf_size + 1` guard ahead of the other terms, so the short circuit still protects `trust_rings`. The join failure must still map to `tie_fd` when `resources_short` holds, and to -ENOTCONN otherwise. A failed mutex creation returns `-map_error()`. Publish and confirm failures return -ENOTCONN. The proto store must happen whether or not split is set. The name bytes are written from index 1 upward, with byte 0 stored last as a release. The undo order after publishing stays the same: retract the name, say bye and close the tie, release and close the hup, disconnect both rings, then unclaim. `claimed` is still read before the claim and passed down, because ring_connect needs the lock names of the bind that was claimed. `name` goes through as a reference to a 32-char array, so the sizeof uses stay correct.

No other files should need changes. The new helpers are internal to this file, and `connect` keeps its signature. I should still look at how `unbind` and the server side use `RingLock`, to be sure none of these names clash with existing ones there.

Tests should pin each failure path's return value and what it leaves behind. A size mismatch returns SHM_E_BAD_SIZE and a layout mismatch returns -EPROTO, and both leave the flags cleared. An unreachable server door returns -ENOTCONN, and no hup name is published. If the server retires the bind between publication and confirmation, the client's name is retracted only when it is still the one shown, and the new bind is untouched. A successful attach shows the correct protocols for both split and non-split clients.